The CPU split bench measures a dialog poll only with standard output closed. That hides what tracing costs when standard output goes to a real file, where each traced line becomes a write. I want the bench to also report the poll cost with output on a file, both as a ratio to the floor and as CPU per poll. The quiet cost should be reported per poll too, so the two can be compared directly.

Today CpuSplit times PollStatus once, inside a StdoutAside set to Nowhere. It times FloorOnce as the baseline and reports only cpu-ratio, and only when both measurements are positive. Each poll traces a few lines. With tracing off, each of those becomes a write to standard output. Writing to nothing is cheap, but a file is what a redirected run actually hits, so the present figure probably understates the real cost. I add a second timed run of PollStatus in its own scope, with StdoutAside set to File. Each aside then restores standard output before the next run, and the floor is still timed with output untouched.

I keep the guard on the positive poll and floor CPU, and put the new values inside it. That covers cpu-file-ratio and the per-poll figures for both the file run and the quiet run. The per-poll figures divide by 1e3 and by count, because the run totals cover all count polls. I still need to check the unit that run returns, so the per-poll numbers are labelled correctly. A test should confirm the file aside really routes output to a file during the second run and is restored afterwards.